The positioner helpers are split across several small namespaces: one for file paths, one for the editor state, one for index checks and one for waiting. Callers must remember which prefix holds which helper, and that makes the code harder to read and change. All of them should be reachable under one `Positioner` prefix, with no change in behaviour and the same file locations as before.

Right now this file defines the local and controller file paths as members of `PositionerPaths`. These are `directory`, the calibration file, the user-frame program and GLOBAL.var. Elsewhere, callers reach for `PositionerEditor::editor`, `PositionerIndex::isPositionerArgument`, `PositionerWait::pollRounds` and so on. I want one `Positioner` namespace for all of them. So here I only re-qualify each definition from `PositionerPaths::` to `Positioner::`. Every value stays the same. `directory` is still defined first, because the three local paths are built from it in the same translation unit, and that ordering comment still applies. I'm not adding a `using` alias or leaving the old names as forwarding aliases. Two spellings of the same thing would defeat the point. `PositionerDiagnostics` stays separate because it is its own scope-tracing facility.

The declarations probably have to move into the shared header too. Every caller has to switch prefix: the data constructor, `setDynRefSys` with its GLOBAL.var round trip, `delay_MSec`, and the user-frame rewrite code. A leftover old-name reference should fail to compile, so the build itself catches misses. A test should pin down that `localCalibFile`, `localUserFrameDynFile` and `localGlobalVarFile` still resolve under `directory`, and that the controller paths are unchanged.